The play window's public surface still carries opaque legacy names: a class called TForm4, members like Paused, BackLine and TrackBar1, and a key handler named onkeyHideBlackScreen. Tests and callers should read plainly, using descriptive names that say what each thing is. Behaviour must stay exactly the same.

The play window is being renamed throughout. The class, its widgets, its state fields and its option fields all get descriptive names. In this test file, the only thing that touches the old surface is the Esc handling. Two tests call playWindow->onkeyHideBlackScreen(27) to leave the play. Those calls have to follow the renamed handler, operatorKey, or the file stops compiling once the header changes. The key code 27 is still passed directly, as it is now.

I am keeping these as direct calls to the handler and not switching to QTest::keyClick. These tests check the exact log sequence of "video stop" then "video seek 0", and the hidden state of videoPlayer. A direct call keeps them independent of event delivery. Nothing in the assertions changes. The test should still pin down that Esc hides the window, stops and rewinds the video, and skips a sound player that has no open device.